When a program waits for input from a socket stream and the user presses the interrupt key, the wait does not end. The interrupt is not served, and the read cannot be retried cleanly. Reading a byte from a stream should instead give up the wait when an interrupt arrives. It should report that, and not report an end of input, so the program can serve the interrupt and read again.

Today stream_unit_3 opens the slot, checks whether the stream is past its end with the eof_code action, and then calls peek_slot_code. That result is taken at face value: -1 counts as end of input, and with Op 0 the byte, or the end marker, is consumed. Socket reads are being made interruptible, and an interrupted refill returns 0 with services_state.input_interrupted set, the same way the terminal path already does. This builtin would therefore see that refill as a real end of input and bind -1. It might also consume the marker and leave the stream past its end.

The fix is to clear services_state.input_interrupted on entry, so a stale flag from earlier work cannot leak in, and to fail right after the peek when the flag is set. That happens before anything is consumed or bound. Failing, rather than binding a special code, fits b_io_misc_3 and the socket builtins, which also fail with the flag set. The logic-program side then serves the interrupt and retries. A test should interrupt a blocked $stream_unit on a socket and check three things: the call fails with the flag set, no byte or end is consumed, and a retry reads the data that arrives after the interrupt.